On the mouse buttons page, moving the pointer over a button key does not change its picture, so the hover feedback users expect is missing. Entering a key such as the forward button should show its "down" image, and leaving should restore its "normal" image. The DPI colour controls should respond to hover as well.

In CMouseButtonsPage::Bind the router only registers a selection handler for the key options and an item-select handler for the category combo. Nothing listens for mouse enter or leave, so the picture child of a key, for example ms_key_3_0, keeps whatever background it started with. My plan is to register a Hover-table entry for each prefix, names::kMsKeyPrefix and kDpiColourPrefix, using prefix matching. The handler forwards the sender's name and whether msg.sType equals ui::kNotifyMouseEnter to a Hover method. Reusing the existing prefix routing keeps it the same as the other handlers, with no per-control subscriptions. I guard against a null pSender.

The Hover method and the Hover table itself probably still need to be written or checked. The test should pin down that msenter on ms_key_3 sets ms_key_3_0 to file='ms/key_forward_down.png' and that msleave puts back file='ms/key_forward_normal.png'.